The scan cache accepts results that come without file attributes, and then they are keyed by the file name alone. A file rewritten later at the same path would get the old verdict back. Without attributes, nothing should be stored and every lookup should miss.

Right now scancache_add drops a result only on the earlier checks, such as a bad type or a missing config. It takes a null attr without complaint, and scancache_get goes on to look up an entry the same way. The key is built from the name plus the file's times and size. With no attr it collapses to the name alone, so any later content at that path matches. The fix is an early return in both functions before the vm config lookup: add frees the blob and logs, get returns 0 and logs. I'd rather do it there than guard each caller, because the cache itself is what has to guarantee a key means a given file version. I refuse on both sides so that no attribute-less entry can be served, whatever path it came in by.

The test goes in KeyInputsTable. It calls scancache_add for "/n" with null attr and checks that scancache_entry_count for SCANCACHE_TYPE_AM is unchanged. Then it adds "/n" with attributes and checks that a get with null attr returns 0 and leaves ref null, which proves the get side refuses too.